The 32-bit off-screen framebuffer's color texture sets up its pixel layout with its own hardcoded GL format and type. The texture, surface and lock paths take theirs from the shared texture-format table. This duplication makes it easy for the back buffer to drift from everything else. That matters most for a web build, where BGRA uploads may not be available. Make the framebuffer follow the same shared ARGB32 description.

Today GLFramebuffer::Create allocates the color texture in one of two ways. For 16 bits it uses GL_RGB565 with GL_UNSIGNED_SHORT_5_6_5. Otherwise it uses GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV spelled out inline. The surface and texture code are being moved onto GetTextureFormatInfo and PixelsForUpload so that one table decides the client-side data format and type. If the framebuffer keeps its own literal, a change to that table for a target without BGRA support will leave this allocation passing a combination the driver rejects. I will include GLTextureFormat.h and read dataFormat and dataType from the ARGB32 entry.

I keep GL_RGBA8 as the internal format rather than using info.internalFormat. I have not confirmed what the ARGB32 entry's internal format is, and a render target needs a sized, renderable format. No pixels are uploaded here (the data pointer is nullptr), so no reordering through PixelsForUpload is needed. The 16-bit branch stays as it is. A test should create 32-bit and 16-bit framebuffers, check that they are complete, and check that a clear read back through Lock gives the expected ARGB bytes.